When an incoming call receives an INVITE carrying a Replaces header, the incoming-call class gives it no special handling. The incoming call should move to the replacing dialog once the replacement is accepted, and the application's replacesDialog callback should run under the call's lock. Otherwise the call keeps tracking the old dialog.

Right now NvSipIncomingCall leaves acceptReplaces and onReplacesInvite to the base NvSipCall. Whatever the base does, m_hDialog on the incoming call still points at the old dialog after a Replaces is accepted, so later requests and teardown go through the wrong dialog. The application also never hears about a Replaces INVITE from this class. I am overriding both methods. In acceptReplaces I take m_pMutex, set m_hDialog to m_hReplacesDialog, and then call the base, so the base sees the new dialog already in place. In onReplacesInvite I first check isCurrent(replaced, …) and return early for a stale dialog. After that I hold the mutex while the base records the replacement and while m_hInterface->replacesDialog is called with self(), the new dialog, the replaced dialog and the invite.

I still need to check two things: that m_pMutex is recursive, or that the base methods and replacesDialog callbacks never lock it again, and that m_hReplacesDialog is set before acceptReplaces runs. The header also needs the override declarations. Tests should cover three cases: a Replaces for a dialog that is not current is ignored, the interface callback receives the right handles, and after acceptReplaces the call's dialog is the replacing one.